Some lines in the test helpers put a loop or an if and its body on one long line, for example in LinePositions and LineRunProblem. The wanted outcome is that these follow the project's common formatting, so the code reads consistently, diffs stay clean, and the files pass the formatter without manual edits.

In LinePositions the for loop and its push_back sit on one line. In LineRunProblem the sortedness check inside the run loop and its early return of "run at N not sorted" also share a line. Other files are being reformatted to the same style at the same time. There, function bodies open their brace on a new line, and declarations are rewrapped to a wider column limit. So this file should probably be brought in line with that style too. Only line breaks change here. The index arithmetic, the rows and columns choice, the key comparison and the message text all stay exactly as they are.

I am keeping the bodies unbraced on their own lines rather than adding braces. That matches how the formatter splits short statements and keeps the change purely cosmetic. I should check the rest of this file for other long single-line statements the formatter would split. No new test is needed. The existing tests that use these helpers should pass unchanged, because the behaviour is identical.